The startup tests that drive the program through a user settings file repeat the same setup in each test: create a config home, write the settings file, point the XDG variables at it, run the program, and count the accounts the login offers. The two copies have already drifted, since only one restricts the file to owner-only permissions. The picture-dialog stub that answers nothing is also copied into many test and probe programs. I want each of these written once and shared, so new settings cases are cheap to add and every case runs under the same conditions.

Right now `refusedSettingsStillReachLogin` and the server-settings test each build their own directory under `m_dir` and write `quillbrook/quillbrook.conf`. They set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, fill in `StartupOptions` with a guard key and a `loginShown` callback that reads the count of `RzCbAccountList` and clicks `btnClose`, and then run `runProgram`, expect 0, unset `XDG_CONFIG_HOME` and check the count. The only real differences are the settings text, the directory and key names, and one quiet divergence: the server test sets the file to owner read/write, and the refused test does not.

That divergence is the concrete reason to merge them. With one routine writing the file, every settings case gets mode 600. The refused case should then fail only on `port=none`, and not on anything the program probably has to say about a file that others can read. I plan a private member that takes the settings bytes, a name, and an out-parameter for the file path, and returns the number of accounts. The name serves as both the subdirectory under `m_dir` and the guard key, so the two cases become "settings" and "server". The refused test still needs the path, because it checks that the shown message names the file.

The helper can't use `QVERIFY` or `QCOMPARE`, because those macros return from the function they sit in and only compile inside a function returning void. So it reports trouble through its return value instead. It returns -2 if the file can't be opened or its permissions can't be set, and -3 if `runProgram` doesn't return 0. Otherwise it returns the count, which stays -1 if the login never appeared. Every failure value is negative, so `QCOMPARE(..., 0)` in the refused test and `> 0` in the server test both fail on them, though the message only gives a number. `mkpath`'s result is no longer checked on its own; if it fails, the open fails and shows up as -2. The helper must sit in a plain `private:` section, with `private slots:` resumed after it, or QtTest would try to run it as a test.

`AnsweringPresenter` stays in each test and is created before the helper runs, so it captures whatever the startup shows. Its checks stay in the caller: the exception kind, the quoted "none", the file name, and an empty `texts()` for the server case. As before, `XDG_CONFIG_DIRS` is left set after the run and only `XDG_CONFIG_HOME` is unset.

The same duplication shows up in the picture tests, the benchmarks and the probe programs. Each one defines an identical `NoDialogs` that returns empty file names and refuses to edit the memo. I'm moving that class into one shared header that those programs include, and deleting their local copies, including the one wrapped in its own anonymous namespace. The header has to be created, and the build probably needs to be able to find it for every target that includes it. Each of those targets should get a look to confirm it still compiles.

The tests should keep pinning down the same behaviour. A refused settings file still leads to a login with zero accounts and an exception naming both the value "none" and the file's path. A settings file pointing at the private server still yields at least one account and no message boxes. The helper's failure values must never be mistaken for a real count.